When the game and the sign-in module write the same settings file at nearly the same time, one side's update is often silently lost. Each writer reads the file, edits its copy and replaces the whole file, so a change the other program made in between is overwritten with stale content. The concurrency test shows about half of each side's updates vanishing. Setting writes should notice that the file changed since they read it and redo the write on the fresh content, so both sides' changes survive. Our own write must still always land in the end.

Today WriteSetting resolves the path and calls ReadSettingsFile. It parses the bytes into a Document, converts the section, key and value, and computes an ini::Edit. Then Document::Write hands the joined pieces to ReplaceSettingsFile, which writes a temporary file and renames it over the path. There is no check at all between the read and the rename. If the sign-in module replaces the file in that window, our rename installs content built from the older read, and its key update is gone. Neither side takes a lock, so the only way to see the conflict is to look at the file again just before renaming.

The check belongs in ReplaceSettingsFile, right before the rename. It is the last moment we can look, and it already receives the original stat. It should compare device, inode, size and nanosecond mtime against what was read. When nothing was read, the file must still be missing. The other writer replaces by rename, so a replacement shows up as a new inode, and an in-place rewrite shows up in size or mtime. I'll change the boolean return into a three-way result: replaced, failed, or changed meanwhile. The caller then knows whether to retry, and the temporary file is unlinked on both non-success paths.

WriteSetting then becomes a loop around one attempt: read, convert, edit, replace. I'll pull that body into a helper in an anonymous namespace that returns the three-way result. The early exits keep their current meaning. Unreadable files, a missing folder, conversion failures and read-only files are failures, and "nothing to change" counts as replaced. A retry must re-read and re-parse, because the edit offsets and the encoding mark come from the old bytes. So the whole sequence repeats, not just the rename. Document::Write gains a parameter that it passes through.

A lock file is the other option. But the sign-in module is a separate program, and I can't make it honour our lock, so optimistic detection is the workable route. Retrying forever could starve us if the other side writes constantly. Giving up would drop our own update. I'll cap the attempts at a constant, 8, and on the last attempt turn the check off, so our change lands even if it overwrites something. That trades a rare lost foreign update for never losing ours.

Edge cases: a file that did not exist at read time but appears before the rename counts as changed. A stat failure with any errno other than ENOENT when the file was missing also counts as changed, which only costs a retry. A narrow window between the stat and the rename remains. Updates landing there are still lost, and the header comment of the concurrency test should say so plainly instead of claiming every interleaved update is lost. Other callers of ReplaceSettingsFile, if any exist, need a look so they pass the new argument and handle the new result.

The two-process ledger test should keep its existing checks that the file never tears and no key vanishes. It should also bound the losses: each side's lost updates must stay below a tenth of Writes. Before this change about half were lost, so that bound pins the improvement while allowing for the remaining window.